The property calculator's page tabs show generic Qt style icons (an info view, a detailed list, an apply tick, a reload arrow, a seek-forward arrow). These say nothing about the pages and look foreign. Each page should have its own fitting drawing on its tab: the house, the year's calculator, the receipts, the years gone by and the years ahead. The drawings should be crisp on any screen.

Separately, users have no way to open a property's depreciation schedule from the property. They need to open it with the tax settings, and when a property takes its Depreciation from the schedule, the year's total should land in its budget and journal.

Today addPage takes a QStyle::StandardPixmap, and m_icons holds one per page until the frame first shows, guarded by m_iconsShown. I'll make it take the name of a drawing instead and keep it in m_drawings as a const char*. Rendering happens through a pageIcon helper that loads the SVG with QSvgRenderer. The tabs sit at the left and the tab bar turns icons a quarter turn, so I render each drawing turned a quarter clockwise, which leaves it upright. I draw it at several sizes so it stays sharp on high-DPI screens, and cache it per program, since every portfolio's workspace uses the same drawings. Deferring until show stays as it was. The standard_icons include goes, and QSvg needs to be linked; that still needs a look in the build. A test should check that each tab gets a non-null icon, and that an unknown drawing name doesn't crash.

I'm also adding ShowDepreciationSchedule(const TTaxSettings&). I forward-declare TTaxSettings in the header. The main window reads the settings, falling back to the defaults when no settings file exists, and calls this from the property menu. Like ShowLoanSchedule, it does nothing without a property. After the dialog closes, the year's total goes into the budget and journal, but only for a property whose Depreciation comes from the schedule. A test should pin down both branches.